The helpers that turn a column index into letters and a row number into decimal digits fill a scratch buffer in reverse order and then copy it out one character at a time, reversed. This is an awkward two-pass pattern in code that formats every cell reference. The wanted outcome is the same output produced in a single, simpler pass, with no change in behaviour.

Right now append_column_letters builds the bijective base-26 letters least-significant first into a 16-byte buffer, then pops them back off one by one with push_back so they come out in the right order. append_decimal does the same with a 24-byte buffer and a do/while, which still emits "0" for zero. Both work, but the reversal loop is extra code and a push_back per character. If I fill the buffer from its end, starting the index at sizeof buf and pre-decrementing, the digits end up already in reading order, and a single out.append of the tail does the copy.

Edge cases stay the same. A column value of 0 leaves the while loop unrun, so nothing is appended, just as before. Zero in append_decimal still writes one '0'. The buffers are large enough, since the largest uint64_t has 20 decimal digits and about 14 base-26 letters. Tests should check A, Z, AA, AZ, BA, ZZ, AAA, the 0 and maximum uint64 decimal cases, and full cell strings with and without absolute markers.